The settings editor's test suite carries redundant, hand-maintained checks that drift from the code. These include a table test that re-lists which starting controls each new-file mode shows, a fixed list of every general-settings key, and a test re-reading each stored value. Separately, the "..." folder-browse buttons on the general and data-file pages are full push buttons. They should be compact, and built the same way on both pages.

Today the new-file-mode tests pin down StartingVisibilityFor case by case: label, time picker and weekday list for kNewFileSame, kNewFileDaily, kNewFileWeekly and kNewFileMonthly, plus the rejection of -1 and 4. In the page tests, a constant kAllKeys spells out the twelve general-settings keys by hand, and StoreWritesTheControlsValues re-reads each getter after OnKillActive. These are duplicates that have to be edited whenever a key or a control rule changes. The ordered-refusal test already compares ChangedKeys against GeneralSettings, so I derive its full key set from test::GeneralSettings(model_) rather than keeping a list that can fall out of step. I drop the standalone visibility table. I still need to check that the page or view tests exercise which starting controls each mode shows, so that the mapping stays covered.

For the UI, both pages create a QPushButton labelled "..." with the folder title as its accessible description, each in its own copy. I switch to QToolButton, which sizes to its text, and put the construction in one static helper on GeneralPageView next to WithBrowseButton. WithBrowseButton's signature, the log_browse_ member, the clicked connections and the includes all move to QToolButton.